In the ConsoleLogRelay test that checks that what the console prints with no clients attached is logged and replayed, the line building the expected bytes for the morning's client runs past the project's line-length limit. It should be wrapped to fit the style, with the test's behaviour left exactly as it is.

The test builds `expected` on one long line by concatenating kAttaching, kConnectedBanner and Doubled applied to the last 1024 bytes of `night`. That line probably goes past the column limit the formatter enforces, so a style check would flag the file. The fix is only a line break after the assignment operator, with the continuation indented, which is how the formatter would lay it out on its own. I could shorten the line by adding a helper variable for the tail substring, but that changes the test's structure for no gain, so I won't.

Nothing about the value may change. The substring bounds, the order of the pieces, the ReadCount size and the 5000 timeout all stay as they are. The existing assertions are the check here: the test must keep passing unchanged, and no new test is needed.